The main window does not show what the engine is doing while a piece plays. There is no keyboard picture, no bar or step count, and the title never names the piece. The window also does not use extra room: enlarging it leaves the controls at their fixed table size.

Wanted: a keyboard strip that lights the keys sounding now and marks the next ones for each hand. Under it goes a bar ruler, and a click on a bar plays from that bar, as "Go to bar" does. There should be a progress line and a window title naming the piece. When the window grows, the log, panes, lists and strip should take the room, while buttons keep their size. The first size stays the smallest.

Today buildControls makes a single area widget the central widget and sets every control to a fixed rectangle from the table, scaled for the font. The area's minimum size is the scaled client size. Nothing moves when the window is resized. The engine reaches the window only through the pane and list calls: insertLog, setPane and the label and status setters. It has no notion of play state, so the window has nothing to draw a keyboard from.

Layout first. I don't want to rewrite the table placement as Qt layouts, since the table carries the design and some tweaks, such as moving Command8 clear of Option2. Instead I wrap it. The central widget gets a vertical box holding the area with stretch 1, then a progress label and the new strip widget. Once the table places the controls, I record every direct child's geometry and the area's base size, and install an event filter on the area. On its resize I recompute the positions from the base. The growth is dx and dy, clamped at zero, so shrinking never squeezes anything. The log Text2 takes both. Label4, Text1 and Text4 take the width. List2 and List3 share dx: List3 shifts by half and takes the remainder, and Label2 moves with it. Anything whose top lies below the log's bottom shifts down by dy. Buttons keep their size. Because the area keeps its minimum size, the window's first size stays the smallest. The filter must return false for the resize and run before the key handling, which falls through to QMainWindow for other events.

For the view, the engine interface gets playStateChanged. The engine may call it while holding the play state, and on the window thread too, when the computer keyboard plays. So I always queue the work, never call it directly, or refreshView would try to read a state that is locked on the same thread. An atomic flag makes bursts collapse into one queued call. In that call I drain the pane updates first, so the panes stay in the order the engine wrote them, then clear the flag and refresh. refreshView reads the state once under with(). It copies a PlayView built by ViewOf with the two-hands option and keeps the piece pointer. Then it feeds the strip and the progress text. The title is the piece's Title, or else the file name without its path, placed before the program name and version. It appears only if the piece has any steps. The strip's bar callback calls GoToBarNumber on the playback.

While I'm in apply, the bool insert in PaneUpdate reads poorly at the call sites, so it becomes a Replace/Insert kind. insertLog and setPane change with it, and the header gains the new members and the atomic include.

Edge cases: piece is dereferenced in refreshView, so the play state probably always holds one, perhaps an empty one. I should check that before relying on it. The strip's barAt returns -1 when there are no bars, so clicks then do nothing. dx/2 rounding is split so List2 and List3 together take exactly dx.

The test should open a short piece with a name and a 2/2 time signature, start play from a device, and deliver a note. Then it checks the progress text, the sounding and next keys on the right hand, and the title. Next it clicks the ruler at bar 3 and expects Text3 to show " 3", the progress to move there, and play to continue. Then it grows the window by 300×200: the log and strip widen, the log gets taller, Start keeps its size but moves down, and Text1 widens. Finally it shrinks below the start and checks the window stays at its first size.